Reading a large response body stalls the UI. When a body of many megabytes is already sitting in memory, it is read on the main thread in one go, and the main loop is held for several frames. The same happens with large asynchronous reads, which also land on the main thread. Reads should be bounded so that no single step holds the main thread for long, while small in-memory bodies still arrive whole and immediately.

Right now read_ready loops on g_pollable_input_stream_read_nonblocking until the stream runs dry. A memory-backed stream never runs dry early, so it copies the whole body in a single call. read_next asks g_input_stream_read_async for all the room make_room has grown, and growth can reach kMaxGrowth. Both paths end up on the main thread, so the cost of one step grows with the size of the body.

I want a cap of 1 MiB, kMaxRead, applied in both places. In read_next, the room passed to the async read becomes the smaller of the free space and kMaxRead. The buffer still grows as it does now, and each round just fills less of it. In read_ready, each nonblocking read is clipped to kMaxRead minus filled. Once filled reaches the cap, I resize the bytes and return the part with complete still false, and read_to_end_async carries on from there in pieces. I considered dropping read_ready for large bodies altogether, but that would cost small bodies their fast path.

An edge case: a body of exactly 1 MiB stops at the cap before it reaches the end, so it comes back incomplete and takes one more async round. That is acceptable. The header comment has to describe the new limit. Tests need to check that a multi-megabyte body yields exactly 1 MiB with complete false, and that handing it to read_to_end_async gives back the whole content. The failing-stream test should use a body under 1 MiB so that it still reaches the error.